The conversion controller sets default paths for the bundled ImageMagick convert and ffmpeg tools, but it has none for ffprobe. Because of that, the conversion settings cannot say where ffprobe lives. ffprobe ships in the same ffmpeg resource folder. Its default path should be set the same way and carried into the conversion settings, so that code which needs to probe media can find it.

Right now loadDefaultSettings fills in convertPath_ and ffmpegPath_ by joining resourcePath() with a relative location. conversionSettings() then copies those paths, along with the cache flag, into the ConversionSettings it returns. Nothing sets up an ffprobe location, so a consumer that needs ffprobe has no configured binary to use. I'll add an ffprobePath_ default of resourcePath() joined with "ffmpeg/ffprobe". I use FrameFolderScanner::joinPath here because the sibling tools use it. I won't derive the path from ffmpegPath_: keeping it separate lets the test front end point it at the staged copy on its own. conversionSettings() then needs to copy it across.

There is more to update. The member and an ffprobePath field in ConversionSettings are needed, plus a getter and a setter in the same style as setFfmpegPath. The fake front end's useStagedTools should set the staged ffprobe path. The defaults test should check that the path ends with "/share/zev/ffmpeg/ffprobe" and that conversionSettings().ffprobePath equals the getter.